Typing in the wallet window while the timed commission query waits for the service does not work as users expect. Every handler, even a plain keystroke in "Address", the key field, "Transaction ID" or the transfer fields, first waits for the query. The control is disabled, the indicator turns and later keys are dropped. Keys should land in their controls at once, in order, with the focus left where the user put it. A late answer must never show for a network, token, address or key the user has already left. In the same spirit, one press of a button should do one thing, and a close during a transfer should be refused.

Today the window's WalletHandler checks FeeRefreshRunning for every handler it wraps. When a refresh is out, it disables the source control, lets the indicator turn, waits for the query to end, and only then runs the body. For a button that starts chain calls this is right, because two chain calls must not overlap. For a keystroke it is wrong. A user typing an address while the timer's query is slow sees the field go grey, and the keys queued behind the first one are lost. The current test, WhatTheUserDoesDuringTheQueryStands, even requires this: it checks busyShown and only asks that the answer not undo the single input.

Waiting is only needed where overlap is possible, so I will give WalletHandler a flag saying whether the handler makes chain calls. Only those handlers wait. Typing, combo choices and window events run at once beside the refresh. The cost is that the refresh's answer may now arrive for a send section the user has already changed, so the model has to drop it when the network, token, address or key differs from what was asked. The answer still shows when only the transaction ID, recipient or amount changed. I prefer this to cancelling the query, because the runner cannot cut a call in flight, and a stale commission is the real harm.

The test has to change to match. Each row now queues its keys as separate events, with backspaces, typed text and a paste among the rows, and processes them while the query is still held. At that point it asserts that the refresh is still running, that the control shows the expected text, and that it is enabled and focused. The releaser still frees a handler that wrongly waits, but now it only records `waited`, and the test expects that to stay false. After the query ends, the row's new sectionChanged field decides the check: Edit7 must not show the answer's fee "0.000600000000000000" when the section changed, and must show it otherwise.

Some rows need new inputs. A key of all '2's cannot be reached by typing, so otherKey becomes the sample key with its last three characters replaced. The row types "2bc" because typed letters are upper-cased. The clipboard now holds just "d" for every row. I will add rows for the recipient, where "0x35 35" shows as "0x3535", and for the amount, where "0.255" followed by a backspace gives "0.25". Both are also checked against the wallet state.

A second problem sits beside this one. Handlers that let the queue run through the message pump, such as "Make Transfer" while it blocks, "Check Balance" and "Check status" between pauses, or a "Copy" hint, can run queued clicks inside themselves. To test this, the pump needs a hook that runs on each turn. That is not the same as the hook the Qt pump uses, so I have to check how the Qt side behaves. With it, the tests can assert one press, one transfer. Clicks queued during these runs are dropped, not replayed afterwards. The button shows disabled from the handler's first step, and a second Copy click does not run inside the first hint.

Closing also has edge cases. A close that comes while the transfer is blocking the window, before the window is disabled, must be refused. A close must mark the window closed before the rate bar's last step lets a queued click through. Because "Make Transfer" is now disabled early, the focus has to come back to it even when a transfer is refused before any chain call. StateChanged should therefore arm the runner's focus return, and the runner has to become a member so the window can reach it.